When the user's Shell Folders key exists but has no Startup entry, the editor's two Startup commands misbehave. The folder look-up then returns a bare backslash. The folder check reads that as the root of the current drive, so "make a startup shortcut" can write a .lnk at the drive's root, and "open Startup folder" opens the drive's root in Explorer.

Both commands should do nothing unless the registry names a full path (drive included) of a folder that exists. A real, existing Startup folder, including a drive root written as such, must still work as before.

For the Startup folder, the commands ask Quenby::GetUserShellFolder(9). When the Shell Folders key is present but lacks the Startup value, that call returns "\": an empty value with the trailing separator appended. The commands then decide whether the folder is usable. I believe the current check only asks whether the directory exists, and "\" exists, because it resolves against the current directory's drive. So MakeUserStartupShortcut goes on to fill the maker and save "<title>.lnk" at something like "C:\". OpenUserStartup hands the drive's root to the shell. The existing test for a missing folder only covers a key whose value points at a folder that is not there, so this case slips through.

Existence alone is the wrong question. I want one predicate that both commands share. It accepts only a full path with a drive, such as "X:\", that names an existing directory. It rejects the empty string, "\", relative paths like "Startup\", rooted paths without a drive, and full paths whose directory is gone. A drive root named explicitly, "C:\", must stay valid; a user could really point Startup there, and it is a full path. I will expose it as IsStartupFolder so the cases can be tested one by one. Special-casing "\" in each command is the alternative, but it would miss the other relative forms and would split the rule across two places.

Testing the open command needs a seam. A real Explorer window would outlive the test run, which is why the old test only carried a comment and asserted nothing about opening. I'll route the shell call through a replaceable function, OpenFolder, taking the owner HWND and the folder, like the existing ShellOpen seam. The fixture saves it and swaps in a lambda that records each folder into openedFolders_, then restores it on teardown. The missing-folder test can then assert that nothing was opened, instead of trusting a comment.

The new fixture test redirects HKEY_CURRENT_USER through ScratchCurrentUser. It writes only a Desktop value, so the key exists, and first pins down that the look-up really gives "\". It sets the current directory to a temp folder, so the root it would hit is that folder's drive. It then runs both commands, checks that no "<title>.lnk" appeared at that root, and deletes it before asserting, so a failure leaves no litter. It also checks that the maker's SCExecFile is still empty and that no folder was recorded. The current directory has to be restored before any assertion can fail out. Finally it writes a real Startup value, given without the trailing backslash as the registry holds it, and checks that OpenUserStartup records exactly the temp folder's path with its backslash. That shows the guard does not block the normal case.

A plain table test covers the predicate's rule directly. It includes the drive-less form made by cutting the first two characters off a real path, and a non-existent child of a real folder.

What I still need to confirm in the project is the exact shape GetUserShellFolder returns, namely that the trailing backslash is always present. I also need to check whether any other caller relies on the looser existence test; if so, it should probably move to the same predicate.